When a GIF export fails before it ever starts writing, for example because the source video is missing, the export still deletes whatever file sits at the chosen destination. If the user picked an existing GIF to overwrite, that earlier GIF is lost even though nothing new replaced it. A failed export that never wrote anything should leave the existing file exactly as it was.

Right now `ExportThread::clean_up()` takes no arguments. If this job still owns `dst_` in the registry, it erases the entry and then calls `QFile::remove(dst_)`. Every early exit in `run()` calls it the same way: the cancel path, both catch blocks, and the late cancel after the file is complete. So an `Error` thrown while the input is still being opened (a missing source, say) removes a file this job never touched. I'll give `clean_up` a flag saying whether the output was opened. The registry bookkeeping stays unconditional, and only the file removal depends on the flag. The failure paths pass `r.output_opened`, which probably gets set on `Run` once the output is open; I still need to confirm that and where it is set. The late-cancel path passes true, because by then the file exists and is ours. The header declaration has to change to match.

A test should write a 14-byte placeholder at the destination and run a job on a missing .mp4. It should expect exactly one failure with a message starting "MediaError: ", and check that the file is still 14 bytes. The existing CancelLeavesNoFile test must keep passing.